The Files interface is gaining stricter symlink rules. Lock() must hand back a lock that the run writes "Locked.dat" through. Reads gain a choice between following links and refusing them, and stale Replace() temporaries can be swept. The in-memory test double no longer fits that interface. It has to implement it again, so the fuzz target and the value-level tests keep building and running whole sessions entirely in memory.

Today MemoryFiles is a map from name to bytes plus a set of locked names. OpenRegular takes a name and a FileMode and returns a reader over a copy of the stored text. Lock records the name in locked_ and returns a Held whose destructor erases it. Held has nothing to write with, because FileLock used to be an empty handle. Now FileLock declares a pure OpenForWriting(bool truncate), OpenRegular takes a Links argument, and Files needs RemoveStaleTemporaries(NameFilter). MemoryFiles stops compiling until it provides all three. FaultyFiles and DiscardingFiles are being brought along the same way.

In memory a file is nothing but its name. There are no links to follow or refuse, so OpenRegular can ignore Links. Replace assigns the map entry directly and never leaves a temporary, so RemoveStaleTemporaries always returns 0. Held::OpenForWriting can forward to the owner's OpenForWriting under the held name in binary mode. That departs from the disk contract in one case. If a test erases a locked name from contents(), writes through the lock simply recreate it, where on disk they would continue into the unlinked file. I am documenting that difference in the header comment instead of modelling inode identity, which is much more than this double needs. Tests should pin a few things down: writing through the lock, with and without truncate, lands in contents() under the locked name. A second Lock of the same name still reports kHeldElsewhere. Releasing the lock frees the name. The open_ count is probably still worth checking against the new writers.